Opening or redrawing the overview window (Form7) leaves the main window's view code set to the pole-zero plan, because that quarter is drawn last. The main window, though, still shows its block diagram. Its status-bar click and the exits of waiting pages then act on the wrong view. The view code should stay that of the main window's own view.

Right now the overview's quarter routines call the shared plot routines, such as bode_zeichnen and pn_plan_zeichnen, with ziel_uebersicht. Each of those sets the global bild_art to its own view code. The pole-zero quarter is drawn last, so bild_art ends at 5, and the tests even assert that. Everything in the main window that dispatches on bild_art then behaves as if the pole-zero plan were on screen. I would rather not teach every plot routine about the overview target. Instead I save bild_art on entry to each overview drawing path and restore it on exit with a small scoped guard class. That covers uebersicht_zeichnen, the Bode and time-response quarters, and pngitterklick. The guard restores in its destructor, but it is declared after the early return in the time-response routine, so that return, which draws nothing, is not covered by it.

The tests need updating so that bild_art equals ansicht_blockbild after opening, after the grid choice, and after closing. The missing-worker menu test should check that the main window is back on the block diagram. In this header I only rewrap the comment that lists TForm7's handlers and add a "the" before them.